Several test classes each start their own simulated ASE server and ODBC sandbox, and some also set the regional settings, all with the same copied initTestCase/cleanupTestCase code. The copies have already drifted: some set the regional settings and some do not, and some use SimServer while others use SampledServer. I want one shared way for a test class to get a server, so the setup is written once and stays consistent.

In the chart mouse test, the class derives from QObject and holds optional OdbcSandbox and SampledServer members. Its initTestCase sets Regional to slash, colon, "HH:mm:ss" and dot, then emplaces the sandbox and the server and checks that server_->server.isRunning(). Its cleanupTestCase resets both, server first. The same block appears in the slot wiring test and in SamplingTestCase. The hang, worker and save-during-sampling tests do a variant with SimServer and an addDsn of their own, and only some of those set the regional settings. I plan to move all of this into a shared ServerTestCase base that exposes protected sandbox_ and server_ members. Because the hang and worker tests call server_->resume() and read server_->dsn, the server type has to support both. Probably that means SampledServer, and SamplingTestCase goes away in favour of the new base. Classes that need extra setup, such as the silent-server DSN, override initTestCase and call the base version first. This file does not, so it just derives from the base.

The base has to keep the teardown order of server before sandbox, and it has to set the regional settings for every class. For the tests that did not set them before, this is a new condition, and their expectations still need a look. This file also has a separate change to follow: SlotChart::draw(slot, false) becomes slot.drawChart(false), since the redraw now goes through the slot's own method. The check that matters is that the delta readouts stay the same after that redraw, and that each class still starts a running server once.